When the database path in the configuration holds an odd character such as a NUL, the embedded-database access check never returns. It walks up the folders forever and the program hangs. The check should always finish and report a problem for such a path instead of spinning.

embeddedAccessProblem makes the path absolute, then collects every parent folder. It keeps taking QFileInfo(dir).path() until the result is empty or "/". It then checks each folder for X_OK. The loop relies on path() always getting shorter. With a NUL in the name, that evidently stops being true: the result can equal its input, neither stop condition is ever met, and prepend runs without end. Comparing against a fixed set of stop values can't guard against every input that fails to shorten. So I rewrite the loop to compute the parent first and break as soon as it equals the current folder. That covers any path that stops shrinking, the root included, and keeps the order of the collected folders the same.

This guard only keeps the walk finite. The headless path probably also needs to refuse control characters in MV and the login before anything is read, and that check lives in the config code. For the test, I pass "x", a NUL, then "/y.fdb". It must return, and the result must be non-empty.